SNAP refuses paths outside the book's folder, but inside it the player will still write a picture over the book's own script and include files, its bookmarks and its memos. Such a snapshot destroys the book or the reader's saves. SNAP should refuse those targets with the usual cannot-open error, and it should still replace ordinary pictures.

Today SnapTag builds the snapshot path and passes it to CheckSnapshotTarget with only the book folder. That function resolves the inside path and checks it against the folder tree. The result is kWritable for anything below the root and otherwise kNoFolder or kOutsideBook. Nothing looks at what the file is, so "book.talu" or "save.bmk" gets overwritten. I want a fourth outcome, kBookFile. SnapTag will treat it the same as kOutsideBook and report kCannotOpenFile. I will give the checker the host paths of the files the book has read, passed as a span. Matching by name would miss case folding and backslash separators, so I compare with fs::equivalent instead. Bookmarks and memos are matched by extension, case-insensitive, because they may not exist yet or may never have been read.

The new signature affects NamedFiles::CheckSnap, which probably should pass book.HostFilesRead() and give its own message for kBookFile. Call sites of SnapTag also need bookFiles. A test should cover the following: case and backslash variants, a nested include file, an uppercased multi-dot ".MEMO", and a new ".Bmk" that is never created. It should also check that the protected files keep their contents and that an existing .bmp is still replaced.